Starting a new game from the installed demo should take a single command from the guide. That command should be the installed sysop program run with a target folder and the word "new". It should find the demo in the installation relative to the program's own location. It should copy the demo into the named folder, report where the new game is and check that it is playable. It should not bring along anything that does not belong in a game folder, such as a terminfo directory.

The install tests already cover a visit in a game folder made from the installed demo, and that visit is checked with stormhallow-check. What is missing is an end-to-end test of the guide's one-command path: stormhallow-sysop given a folder and "new". The command has to find the share directory from where the program itself lives, not from a compiled-in path or the current directory. I want the test to hold that against a real installed prefix, so I'll run the binary from prefix/games with a parent folder that exists but a game folder that does not.

The test should pin down the exit status and the exact output: first the line naming the demo's source under prefix/share/stormhallow and the destination, then the checker's "playable (0 errors, 0 warnings)" line. It should also confirm that the copied text/menu.hlw matches the installed one byte for byte. Because the installed share folder probably carries a terminfo directory that a game folder should not have, I'll assert it is not copied. I'll capture stdout and stderr together so any failure message shows up in the assertion.